ModemClient takes its serial port, info record, status line and clock as pointers that may be null, and quietly covers for missing ones. A missing port turns every wait into a time-out, a missing status line drops texts, and a missing clock falls back to the system clock. Misconfigured wiring hides instead of failing to compile. The status and version texts are also printed into small fixed wide-character buffers, so longer output can be cut short or lost. I want the four collaborators to be required, and these texts built without a fixed size limit.

Today `WaitResponse` reads each byte through `m_port && m_port->ReadOneByte(&byte) == 1`. With no port, `delivered` is never true and the loop runs until `m_timeoutSec` passes, then reports `WAIT_TIMEOUT`. That looks like a silent modem, not a construction mistake. The constructor also replaces a null clock with `SystemClock()`, and `SetStatus` and `SendRequest` each guard against a null pointer. All four collaborators are needed for the client to do anything useful, so I am changing the constructor to take `SerialPort&`, `ModemInfo&`, `StatusLine&` and `Clock&`. The members become references, the guards go, and every `->` in the receiver becomes `.`. That covers the `NowMs` calls that restart the activity clock, the `SleepMs` pause after the time-out text, and the writes of `m_lastStartEvent` and `m_lastErrorEvent`.

The formatting problem is the same in several places. The progress text goes through `std::swprintf` into `wchar_t text[64]`, and the return value is never checked. Elsewhere a local `Format` helper and `CountText` do the same thing with their own buffer sizes. I am replacing all of them with fmt's printf-style `fmt::sprintf`. It returns a `std::wstring` sized to the output, so there is no buffer to outgrow. I am keeping the printf flavour rather than moving to `{}` placeholders because `WAIT_PROGRESS_FORMAT`, `COUNT_FORMAT` and the version formats are existing `%`-style wide strings. Rewriting them is a separate change. Wide format strings need `fmt/xchar.h` alongside `fmt/printf.h`, and `<cwchar>` is no longer needed in these files.

I need to be careful about the arguments. `ProgressValue` returns `unsigned`, and the version bytes are widened with `unsigned{}`. Each `%` specifier in the format texts has to match its argument type. fmt applies the conversion it is told to, so I should check that the specifiers in the text tables still produce the same output.

The constructor change breaks every call site that passed a pointer or relied on a null clock defaulting to the system clock. Each caller now has to pass a clock explicitly. Probably the application passes `SystemClock()` and tests pass a fake. All of those call sites still need a look. Nothing in the receive logic changes. Frame bytes after `<` still restart the activity clock, start events still clear the stored payload, device errors still end the wait with `m_waitEndedByDeviceError` set, and progress still shows only between frames once a whole second has passed.

Tests should build the client from a fake port and a manual clock passed by reference. One should check that a wait with no bytes ends with the time-out text after the configured seconds. Another should check the exact progress text for a few elapsed values, to pin down that the new formatting matches the old. The version and count texts are worth checking too, including the 0xFF case that gives `NO_VALUE` and a count of one digit padded to two.